The VAT calculation pass hands every per-rubric addition to a background ordered worker, and it spends too much time per item in that hand-off. Feeding the worker should cost as little as possible, so that large ledgers with many lines go through the pass faster.

Today OrderedWorker<Item> stores its callback as a std::function<void(const Item&)>. The pass builds it from a lambda that calls AjouterValeur on the cumul's rubric. Every item therefore goes through a type-erased call that cannot be inlined, and this happens once for each addition. The worker is also being reworked: it becomes OrderedWorker<Item, Apply>, with the callable type as a template parameter, so the call can be resolved at compile time. Rather than spell out a lambda's type in the member declaration, I define a small function object, Ajout, inside Passe, and I declare the member as OrderedWorker<Cumul, Ajout>, built from Ajout{}.

The behaviour stays the same. Items are still applied in order on one thread at a time. cumuls stays the last member, so it stops before index and plans are destroyed. The comment on Cumul::rubrique should say that the plans keep the rubric alive, not the index. Other users of the template need a second argument. The OrderedWorker test can pass std::function<void(int)> explicitly, and it still has to check that every item is applied once, in order, across block boundaries.